Tests that drive the simulated machine cannot tell when a camera view on screen actually shows the machine as it now stands. They check pictures too early or wait on guesses. Scripts need a way to know that a frame captured after the machine stopped moving has been published.

SimRig can start the simulated cameras, lay parts on the platform and run the Locate move, but it says nothing about frame timing. A test therefore cannot know whether the picture on an image-queue channel predates the last movement. I will add clockUs, which reads CLOCK_MONOTONIC in microseconds on the same clock the cameras stamp their frames with. I will also add publishedUs(chl), which gives the capture time of the newest frame published under that id, or 0 if none has come yet. A test reads clockUs when the machine stops, then waits until publishedUs passes that value.

VideoSrv::videoSrvSolo is recreated when the start-up machine opens, so a single connection made once would go stale. On each call I compare the solo instance with the one I am watching, which I hold in a QPointer. If it has changed, I drop the old connection and connect to `published` again. I keep the maximum capture time per id because frames can arrive out of order. Frames published before the first call are not seen. The header comment must say so, and a test should first call publishedUs to start watching.